Detached chunk callbacks on an audio stream each get a thread of their own today. A single large write can therefore spawn dozens of threads, and receivers can see chunks arrive out of order or at the same time. Nothing waits for those threads when the stream is destroyed. Detached delivery should run in cutting order, one chunk at a time, and off the writer's thread. Separately, the stream cannot yet accept raw capture sample buffers, for example interleaved int16, and convert them to its rate.

Right now writeContiguousSamples cuts chunks under mutex_ and copies callback_. If detachedCallback_ is set, it starts a std::thread for each chunk and detaches it, swallowing any exception. Ordering then depends on the scheduler, and a burst of chunks means a burst of threads. Also, nothing joins those threads, so they can outlive the stream. I'll give each stream one foundation::SerialQueue, created lazily in bindDetached so streams that never bind detached don't pay for it. The writer posts chunks with async and continues immediately. I'm not using a bounded queue or dropping chunks: the header comment will say chunks wait without limit. worker_ is declared last so it is destroyed first, which drains every pending chunk before the buffer, converter and the rest go away. That relies on the SerialQueue destructor draining rather than discarding, which I still need to confirm. The worker pointer is read under the lock, and each task still catches everything, so one failing callback does not block the chunks after it. A test should block the callback, write 2 s to produce 39 chunks, check that none ran before release, then check starts step by 0.05 and that all ran on one thread other than the writer's, with the third call throwing.

The second need is writeSampleBuffer. It goes through converter_->resampleSampleBuffer, which widens the capture layout with extractPCMBuffer and calls convertBuffer without the same-format shortcut. Its test compares interleaved int16 input against the same audio as float.